The data source can only put a phrase on the clipboard by rendering and flushing it right away. For the new paste-into-window and keep-on-clipboard settings, we need the data to stay unrendered on the clipboard until a program reads it, and we need a way to tell whether a receiver actually asked for it.

Right now SetClipboard ends with OleFlushClipboard. That copies every format onto the clipboard immediately, so the data source never learns whether anyone reads the text. The paste setting has to know whether the target window really took the phrase before it restores or leaves the clipboard. So I want a second entry point that only calls OleSetClipboard(this). The clipboard then holds the source, and each format is requested through GetData when a program first reads it. I could have added a flag to SetClipboard, but that would blur its documented "rendered for good" contract. A separate method keeps the two uses clear, and a later OleFlushClipboard can still make the data permanent.

For the count, GetData increments m_dataRequests only after the format lookup succeeds. Requests for formats we don't hold, or for empty blocks, therefore don't count. A request whose copy then fails for lack of memory does count, because the receiver did ask. The count is exposed through DataRequests(). I'm splitting MakeClipboardSource out of the phrase delivery code so the unrendered path can reuse it.

A test should check three things. The count stays at 0 after SetClipboardUnrendered. It rises once per successful GetData. It does not rise for an unknown format.